The folder tree asks whether each folder has subfolders while it paints, so it knows whether to show an expander. Today a folder holding only files is read to its end to answer that. A folder with a huge number of files stalls the view while it is read. The answer should come at once and should never need a huge folder read whole, even if that means an expander sometimes shows until the folder is opened.

Right now ShellTreeModel::hasChildren calls forEachEntry with foldersOnly set, and stops at the first entry that is a folder. A folder of plain files has no such entry, so every name in it gets read before the answer is known. In a folder with a great many files that happens during painting. I will move the check into a function beside forEachEntry that answers in two steps. The first step is a stat: a link count above 2 means subfolders on file systems that count them that way. If that does not settle it, the function reads entries with a limit. Past the limit it guesses "yes". A false expander is a cheap mistake, because opening the folder corrects it, while a stall is not cheap.

The limit has to count every entry, files included. Otherwise the folder-only filter would skip files without counting them, and the limit would do nothing. So forEachEntry gets a private counterpart that takes the limit and reports when it was reached. Reaching the limit has to read as a clean stop, not as leftover errno. forEachEntry itself keeps its behaviour by passing no limit. The answer must be false for a folder that cannot be read. A symlink to a folder should count as a subfolder.

The test should cover these cases with a small limit: an empty folder, a few files, a real subfolder, a link to a folder, more files than the limit, and a missing path.